The fast relaxation of a grid converges slowly at the grid's edge. The rows and columns near the border estimate from their neighbours alone, and no coarse grid carries their error, so each cycle spends up to dozens of alternating sweeps over the edge nodes, and even then the error only creeps along the edge. This costs time on large grids and slows the whole solve. I want the edge error removed at once each cycle where possible. Sweeping should stay as the fallback, and the fixed point and the existing stopping behaviour should not change.

Right now each cycle of RelaxFast, after the coarse-grid work, runs up to kEdgeSweeps sweeps over the nodes within kEdgeWidth of the edge. It alternates SweepEdge and SweepEdgeBack and breaks once a sweep changes no node by more than kEdgeSettled times the precision. It alternates because a sweep in one order moves a change against its direction by only one node. So an error lying along a long edge takes many sweeps to leave, up to the 50-sweep cap. After that come the post sweeps and then Anderson mixing.

The cause is structural. Edge error is smooth along the edge but sharp across it, so the multigrid levels cannot reach it and pointwise relaxation is the wrong tool for it. A strip kEdgeWidth deep along each side is a narrow, banded system. Solving each strip directly, with the rest of the grid held fixed, removes that error in one step. I'll put this in a separate helper, EdgeStrips, in its own header, and build it once before the cycle loop so any factorisation is reused across cycles. I'm not tuning the sweep count or adding a line-relaxation variant of SweepEdge: those only shorten the creep without removing it.

The four strips overlap at the corners, and each one holds the others' ends fixed. One pass therefore leaves the corners a little off. A second pass settles them, so kStripPasses is 2, and it uses the same early break on kEdgeSettled times precision. Solve has to return the largest change it makes so that test works the way it does for the sweeps. Some grids can't be handled this way, for instance one too small for strips kEdgeWidth deep or one whose strip system can't be factorised. The helper should then come out empty, and the old alternating sweeps run unchanged. That keeps every current case working.

The post sweeps still run after the edge work and still have the last word, so the fixed point remains that of the sweeps. The strip solve only speeds up the approach to it. The file's header comment and the comment on kEdgeSweeps need to say this. I also need to check that the strip solve respects the data ties the same way SweepEdge does, and that it is safe in the threaded path, since it runs between the parallel sweeps rather than inside them.

A test should compare RelaxFast with strips against the sweep-only path on the same data and check that both converge to the same values within the precision. It should also check that cycle counts don't grow, and that the edge residual after one cycle is small. I'd add a tiny grid where the strips come out empty, to confirm the fallback path still converges, and a check that results stay the same across thread counts.